The compiler's error reporting is scattered through the parsing code. Each error is an inline string or a bare number with its text typed in place, such as "[13041] A member is larger than 4 GiB" or unexpected-token codes like "60001" and "586483". The same message is written twice, nothing shows what a code means, and whether an error counts as an unexpected token, a reserved word or a redeclaration is decided by which logger call each site happens to make. I want every error to have one named identity and one place where its code, kind and wording are defined. The messages users see should stay the same.

Right now the record and type declaration code reports errors in two loose ways. Fatal errors go through fatal() with a literal that carries its own bracketed code, like "[13043] Array dimension must be at least 1" or "[13042] The record is larger than 4 GiB". The "[13041]" member-size message is spelled out in both memberCount and memberBytes. Token errors go through unexpected() with a numeric string such as "34", "8490", "342543" or "561". The table of codes for a data member's line, kFieldCodes and kUnionFieldCodes, is just five string_views per row. A few sites skip unexpected() and call Log->FatalReservedToken or Log->FatalRedeclared, so the kind of error depends on the call site and not on the error.

That is the real problem. Nothing ties a code to its meaning, so nobody can check that codes are unique, find every place an error is raised, or change the wording once. The classification also leaks into the call sites. readConventionAndName in the prototype reader even carries two booleans just to choose between FatalRedeclared and unexpected.

I'll move every code here to named identifiers: msg:: ids for fatal messages and unx:: ids for token errors. Each unx:: row probably records whether it reports an unexpected token, a reserved word or a redeclaration, so memberName can call unexpected(notIdent) and handle_TYPE can call unexpected(unx::TypeRedeclared) without choosing a logger method. I considered keeping the strings and only adding constants for the literals. That would leave the kind decided per site and keep the duplicated wording, so I'd rather have catalogue rows. fatal() needs a form that takes an id plus arguments, because RecordHoldsItself needs the record's name where it used to be concatenated in. TMemberCodes becomes a struct of unx::Id, and that only compiles as a constexpr table if the id type is a literal type, probably an enum.

Some details need care. The reserved-name code for a field is the record's "60001", so kFieldCodes keeps pointing at the same id that handle_BLOCK uses, unx::RecordNameReserved, and I must not split it by accident. The two member-size sites must share one msg::MemberTooLarge so the shared code stays shared. The numeric values in each catalogue row have to match what these sites emit today: 13041, 13042, 13043 and 13046, and 60001, 60002, 586483 and the rest. That way nothing that matches on codes breaks. memberName checks cur().F_Type != ttIdent after ExpectFreeIdent fails, and that order stays as it is. Only the reporting call changes.

This can't land alone. unexpected() and fatal() need their id-taking overloads, and the catalogue needs its tables. The other parsers that use the same helpers move too. The prototype reader loses its redeclared flags, and its blank "" codes become an explicit unx::Token. The global variable initialiser and handle_CONST convert as well, including refuseFraction. Any leftover string overload should go, so a stray literal fails to compile instead of slipping through, but I'll check that nothing else still calls it.

Tests should check that each of these paths still prints the same code and text. That covers a zero dimension, a member or record over 4 GiB, a record containing itself (with its name filled in), a redeclared type, a reserved word as a record or field name, and a missing "{" or ";". They should also check the kind: the reserved-name and redeclared cases must come out as those kinds and not as plain unexpected tokens. Finally, a check that no two catalogue rows share a code unless that is meant, as with the record and field reserved-name row, would guard the point of the whole change.